The release tool takes the guiding key and IV either as --key and --iv on the command line, which every local user can read, or from --settings, but only if that file is a complete deployment settings file. A publisher should be able to give a small owner-only file holding just guiding_key and guiding_iv in group [Update]. Deployments also need two new optional settings in group "Update": require_signed_releases (true or false) and release_keys_threshold (a whole number from 1 to 16).

The config class currently knows text and int settings, each with a macro that makes Get/Set accessors. Its only loader, LoadDeploymentSettings, checks the file and then requires every deployment key that has no default. The release tool's ReadSettings calls it, so a file holding only the guiding key fails on the first missing key. The release-side workaround is --key/--iv, and those are command-line arguments. I'll drop them and make --settings the only way in. When someone still passes --key or --iv, the tool should answer with a usage message that says where the key goes now.

I'll add a loader that reads only guiding_key and guiding_iv. It must make the same file checks as the full load: the file exists, it is a regular file, it is not readable by group or others, and it parses as INI. To share those checks, I'll fold the QSettings open and status check into the file-check helper and have it fill a std::optional<QSettings>. Both loaders then get one opened object and the same reasons. The new loader keeps the 0-or-1 return and the reason that IsUsable reports, so ReadSettings only swaps which loader it calls. After SetHex I'll also overwrite the hex copies with zeros.

For release verification, I'll add a bool macro beside the int one and #undef it at the end of the header as well. It backs m_require_signed_releases (default false), and m_release_keys_threshold (default 1) uses the int macro. kMaxReleaseKeysThreshold is 16. The validator asserts that value, because the reason text spells out "from 1 to 16". Tests should cover a key-only file that builds and shows round-trip like the full settings file, and a key file readable by others being rejected with one line. They should also check that threshold values 0, 17 and non-numbers are refused, and that the boolean accepts only "true" or "false".